The C++ sources are formatted inconsistently. Short one-line bodies are spread over several lines in some places, and comment spacing and line wrapping differ from file to file. The whole codebase should follow one consistent style so that reviews show only real changes and not layout noise.

In this file, the Anneau constructor has an empty body split across three lines, and annule is a single return wrapped in braces on separate lines. Other files have the opposite problem. Single-statement ifs and fors are squeezed onto one line, switch cases put their return on the same line as the label, and trailing comments use two spaces in some places and one in others. None of this changes behaviour. The rules are simply not applied the same way everywhere.

I'd rather apply one formatter configuration across the whole project than tidy these spots by hand. A hand pass would miss cases and drift again. So here I join the empty constructor body and the one-line annule body, and leave the semantics untouched. The other files get the same pass, which includes realigned tables and rewrapped calls. The tests don't need new assertions. They just have to build and pass unchanged, and that shows the reformatting altered nothing.